The text commands that remove comment lines, switch tab stops between 4 and 8, and launch a web search have no entries in the message catalogue. Their confirmation prompts and the search-failure error cannot be shown in Japanese or English like the rest of the UI. They need localized strings.

Today the Msg enum ends with the paper-size dialog entries just before Count, and each language table, kJapanese here and kEnglish elsewhere, maps those enum values to strings. There are no values for the text commands' confirmation questions or for the failure when no browser can be started for a search. So those commands probably hard-code their text or can't show it localized. I'm adding four enum values grouped under a "Text commands" comment, placed before Count so Count still sizes the tables. Each language table gets a matching entry in the same order.

The search-failure message carries a %1 placeholder for the detail. I need to check that the caller substitutes it the same way other %1 messages are handled. The Japanese tab strings use \n line breaks and full-width parentheses. The command code still needs a look to switch it over to these Msg values. A test should check that every language table has an entry for each Msg below Count, including the four new ones.